The project lines window lacks two guarantees. First, when a sub-item's description has been typed but not yet committed, and the user then closes the window, "Aceptar" must store the new text and "Cancelar" must leave the stored text unchanged. This applies whether the text is still in the open cell editor or was entered through the "..." memo pop-up closed with its close box. Second, when the database refuses a line after a product search, whether a new line or a replaced one, the user should see the error once. The window should stay open with the line pending, and "Cancelar" should close it without retrying or storing anything.

The existing tests for this window already drive the nested sub-items. The test after this spot types into them, uses the memo button and opens the separate edit form. In each of those paths the edit is committed before the window closes. Nothing covers an edit that is still open at the moment "Aceptar" or "Cancelar" is pressed. That case is where data gets lost or stored against the user's choice: the dataset sits in Edit, or a cell editor is still attached as the table's index widget. Nothing covers a database refusal during the search-and-replace flow either. The risks there are a repeated message, a window that closes anyway, or a retry when cancelling.

I will write both cases as data-driven tests that use the real widgets: keys, F2, a mouse click on the memo column, and the memo window's close box. I will not set fields on fdqProduccionSubpartidas directly. The behaviour in question depends on whether the close path commits or discards an uncommitted editor, and writing the field myself would skip exactly that step. The Guion helper gives me ordered handlers per window. The memo path needs its own frmEditarMemo step, and then a return to frmProyectoPartidas to press the button.

For the sub-item test, I locate id_ProduccionSubpartida 5 and find its row by RecNo. In the cell variant I press F2, select all and type the new text. In the memo variant I click the memo cell, type into the QPlainTextEdit and close the pop-up. Just before pressing the button I record whether the edit is really pending: either the dataset state is Edit or an index widget is open on the current cell. Asserting that flag matters. Without it the test could pass only because an earlier action had already committed the text. After closing I check these things: the return value of PartidasProduccion matches the button, no steps remain, no unexpected windows appeared, no message boxes showed, and the stored description equals the new text or the old one. The sub-item count for the line stays at 2, which guards against a second row being inserted when the pending edit is posted.

For the refusal test I make the database itself refuse the write. A trigger that raises an abort, created as either before insert or before update, covers the new-line case (row 4) and the replaced-line case (row 1) through ClicBuscar. Row 4 is probably past the existing lines, so that search creates a line. I snapshot all the project's lines and Total(2) beforehand. After choosing "Llanta radial" from the list, the next handler for the window checks that the window is visible and that fdqProduccionPartidas is not in Browse, and then it cancels.

The assertions for the refusal test are as follows. There is exactly one box and its text contains "partida rechazada", which pins down "shows once". The window stays open and the line stays pending. The final return is 0. The rows and the total are identical to the snapshot, so cancelling did not retry the write or partially store it. An empty list of unexpected windows confirms that no second error or other dialog appeared.

The template lines window has the same sub-item grid, so its tests gain a matching pending-description case for "Aceptar" and "Cancelar". In that window F2 only puts the row in edit, and a click on the cell opens the editor. The attachments window gets a similar case for a description typed into a new card. Whatever makes the production window commit or discard on close probably needs the same treatment in those forms. I still need to check how each one decides to post an open editor.